The codec keeps private copies of the same two helpers in several source files. One raises an invalid-data error with a fixed message. The other turns a model-check failure into a codec error of a given kind. Each file also names them differently. The copies should live in one shared place so that every reader reports invalid data the same way, and a fix only has to be made once.

In this reader file, `validate_decoded` runs `value.validate()` and rethrows a `ModelError` as `CodecError` with `invalid_data`. The overflow of observation dimensions builds a `CodecError` by hand. Other codec files have the same code under different names: one has a `fail_data` template, another repeats it, and the record-traits file has `checked(kind, ...)`. That is the same logic copied three or four times. I plan to move a single `fail_data` and a single kind-taking wrapper, `as_codec_error`, into the shared records header that these files already include. I take the kind-parameterised form rather than `validate_decoded`, because the record traits also need `invalid_input`, and a lambda also covers calls like `check_shape` and `validate_mixtures`, not only `validate()`. While I'm in there I'll also sort the include order.

Behaviour should stay exactly the same. Observation and segmentation decoding still map a validation failure to `invalid_data` and keep the original error. The overflow case still throws `invalid_data` with the text "observation dimensions overflow". Every file that had a local copy has to drop it and use the shared one, or the calls to `fail_data` will be ambiguous. Tests should check that a malformed observation or segmentation decodes to a `CodecError` of kind `invalid_data`, that encoding invalid input gives `invalid_input`, and that the overflow message reads the same as before.